Opening File > Options closes whatever screen is open, so users lose their place just to change a setting. Choosing a new language there only re-labels the main window: an open screen, result lists, shared buttons and the history list stay in the old language until reopened. Preferences should leave the screen open, restore its help context, and show a new language on it, its title and the history at once. When the hours per day change, a products screen should show the rewritten daily quantities. Renaming, backup and revert should need an open company.

Today RunOptionsDialog always calls CloseCurrentScreen before it shows TFormOptions, whichever panel is asked for. For the rename and backup panels it also returns early when TFormOptions::PanelAvailable says the panel is missing. Those panels are now built for real, so that guard no longer fits. What they need is a company folder to work on. So for any use other than OptionsPanel I return when ChooserOnScreen() is true or CurrentCompany is empty, and otherwise close the screen as before, because those operations change data files underneath it. Preferences no longer closes anything.

Keeping the screen open during Preferences has two consequences. First, the dialog sets help context 14 while it runs. I save m_helpContext beforehand and put it back after exec when a screen is still hosted, so a products screen returns to its own context.

Second, a change in hours per day rewrites the products file. A screen left open would keep showing the old daily quantities. I need to know which menu command opened the hosted screen so I can close it, rewrite, and run the command again. I can't recover that from the title, because the title depends on the language. So RunScreenCommand stores c->item on the ScreenForm as a property, and a small HostedCommand() reads it back. I also assign HoursPerDay and DaysPerWeek before the rewrite and the reopen, so the reopened screen works with the new values. The reopen goes through RunMenuCommand only when a command was recorded.

The language handler grows into ChangeLanguage. The history combo names screens by their titles. Before applying the language, I match every entry after kCleanListIndex to the first MenuCommand whose ScreenTitle equals its text. After ApplyLanguage and ApplyToolbarHints, I give each matched entry the new title. Unmatched entries stay as they were, and I keep a null slot for them so the indices stay in step. For the rest of the program I send a QEvent::LanguageChange to every widget except the main form, which ApplyLanguage already covers. That lets the hosted screen, a result list and the shared button captions retranslate themselves. Whether every screen actually handles that event probably still needs checking screen by screen. Finally, when a screen is hosted I look up its command and give CurrentGrid the new screen title. I also add " : " plus that title to the caption, which otherwise stays windowTitle() plus " - " plus company as before. I should confirm that windowTitle() at that point holds only the program name after ApplyLanguage.

Edge cases I want covered. Choosing the same language twice must not add or drop history entries, and must not duplicate the caption suffix. A screen whose title is the same in both languages, such as menu_ViewGlobal, must still work. An Edit mode on a master-data screen must survive retranslation, with the mode button reading "Editar" and still editing.

Tests should do the following. Open every screen in the menu table, switch to Portuguese twice, and check that the same screen is still current with no English captions left. Check the window title and CurrentGrid's title, then switch back to English and check that Close reads "Close". Separately, open the products screen, run Preferences, and check help context 14 during the dialog and 212 afterwards with the screen unchanged. Then change the hours and check that a fresh products screen shows the new daily quantity and the right caption.